When the serial unit hangs up partway through a script, the run carries on. It keeps sending later lines, may move to another link, and can even end with SUCCESS. A lost serial link should stop the run after the current line, so nobody is told work was done when it wasn't.

Today RunScript checks only one kind of lost link between lines: the socket. If it was up when the line began and is no longer active, the script shows "Exiting script" and returns false. Nothing does the same for the serial port. Once the port's hang-up is recorded in SerialLinkLost, I have to reset that flag in StartScriptRun. Otherwise a port that dropped before this run would wrongly stop it. A run that starts with no port then just works as a linkless run. I'll make the check after each line treat a serial loss like the socket case.

One edge case matters. If an upload failed on the lost port, it has already reported the failure and set ProgressForm->CancelRequested, which stops the run by itself. I'll skip the "Exiting script" box when CancelRequested is non-zero so there aren't two messages. Tests should pin down three things. For each line kind (send, query, loader mode, wait for prompt), the unit has taken only the first line and the expected boxes appear. The status is never SUCCESS. No socket exchange starts.